The Road Tax box on the vehicle window is labelled just "Road Tax". It shows only the first tax year's duty, but its tooltip suggests that each year's duty is used. Users cannot tell which year the figure belongs to, or what the later years cost. The label should say the box holds the first year's duty. The tooltip should list each tax year's duty as the figures use it.

Today CalculateRoadTax puts Car().RoadTax() into txtRoadTax. The static tooltip says the box is the first tax year's duty and that each year's own duty is used. The label says only "Road Tax". When duty changes partway through the period, the user sees one number and has no way to check the others. In the main tab I am changing the label to "Road Tax (first year)". I am also changing the default tooltip to plain wording that says the box is the first tax year's duty of the period.

The tooltip per year has to be built when the tax is worked out. So CalculateRoadTax also needs to change. It should take the per-year duties of the period, show the first one, and fall back to Car().RoadTax() when there are none. It should then set the tooltip, joining runs of equal years into a single "from to to" entry. If there are no duties, the tooltip stays the default wording.

A test should pin down three things, using a CO2 band whose duty rose between years: the label text, the first year's figure in the box, and the exact tooltip wording.